The monitor-switch tests check that FormDebug opens and closes and hands its resources back. They never check what the sheet shows while a real controller is being monitored. Nothing pins down that a tick lights the conducting contacts and coils, writes live comparison and move values into the captions, and repaints only the cells that changed. Nothing pins down what happens when the controller goes silent or keeps sending corrupt replies. I want end-to-end coverage against the simulated controller, with screenshots for both the light code view and the dark symbol view, so that regressions in live monitoring show up.

Today the MonitorSwitch fixture drives the switch: clicking loads FormDebug, a second click inside the guard is undone, and release ends monitoring. What happens between those points is untested. That covers the sheet's rendering of controller state, the change tracking that limits painting, the link-lost wash, and the bad-reply shutdown. I want a derived fixture, Monitoring, that reuses MonitorSwitch's setup and simulator plumbing. It puts a small known page in place and starts monitoring for real.

The page needs a cell of each kind I want to observe. Row one has an NA contact on I1, an NC contact on I2, two wires and a coil. Row two has a comparison and a MOV block writing a two-word target. I switch on HighlightActiveLines and turn off KeepNcSymbol so the marks appear. The comparison and block helpers probably belong in a small shared monitor-test header, so the cell layout is not spelled out in every file. The controller state is set through simulator registers. Inputs sit at 100 and nodes at 500. The comparison word and the move target go wherever the model's AreaMap puts them, and I look those up through registerOf instead of hardcoding them, so the test follows the model config for KR480x1.

The first test does one tick. It checks the active pictures, the visible marks on NA, NC and the coil, and the captions " 250 >  100" and "MOVPMV4= 65538)". The 65538 comes from the words 0x0001 and 0x0002 read as one 32-bit value. A screenshot must show the blue and cyan highlight pixels. After that comes the painting contract. After a repaint, a tick with an unchanged controller must leave pendingPaint empty. Then I flip I1 and I2 and drop the word to 50. The bounding rect of what is pending must fit inside the two contacts, the comparison cell and its caption label, with a few pixels of slack. The label is measured before the change, because the old, longer caption is what needs to be erased.

The dark-sheet variant changes the back colour through the menu and turns on symbol names. It checks that the live mark keeps its 0x00FFFF fill and that yellow and cyan both show on the screenshot. That catches a palette bug that exists only on dark backgrounds or only in the symbol view.

For link loss I silence the simulator and shorten the reply timeout to 40 so the test stays fast. The form must then report LinkLost. The grid's link-lost text and panel 1 must carry the same message. The old marks stay under a grey wash, checked on an empty cell. When replies resume, the text clears and the form stays loaded. I raise the timeout back to 1000, because a machine under load could otherwise give a false loss.

Corrupt CRCs are different from silence: they count toward giving up. I tick ten times and the form must still be loaded after every tick. I pump events each time, since the shutdown may be queued. The eleventh tick must raise exactly the message LangText(774), unload the form, and zero the debug value. The locks must equal the snapshot taken before starting, marks must be cleared, and no link-lost text may remain. That proves nothing leaks when monitoring is stopped by failures rather than by the user.